Loading large recordings is slower than it should be, and a good part of the time goes into the binary reader's per-value reads. A block reads dozens of integers and floats one after another, and each one pays for a call and a byte-by-byte little-endian assembly, even on little-endian machines where the bytes could be taken as they are. Reading needs to be fast for these many small values. It must also behave exactly as before at the edges: a value cut short still raises a read error, and reading the value that ends the data must leave the underlying device at its end.

Today readScalar takes the in-window path whenever FEnd - FNext is at least sizeof(T). It decodes through FromLittleEndian, which always builds the value with a shift-and-or loop, and then moves on with advance(). Anything short of the window goes to readBeyondWindow. The function is an ordinary template member, so how far it is inlined is up to the compiler, and every call drags along the general advance() bookkeeping. Across a block that reads many scalars, this per-value overhead adds up.

I want the common case to be a single bounds check, a load and a pointer bump, forced inline with [[gnu::always_inline]] and marked [[likely]]. FromLittleEndian becomes a plain memcpy when std::endian::native is little, which is why I include <bit>, and it keeps the byte loop only for big-endian hosts. Bumping FNext directly skips advance(). I don't want to work out what advance() does when a read exhausts the window, so I make the fast path strictly greater-than. A value that ends the window exactly, or runs past it, goes to a separate [[gnu::noinline]] helper that reads into a local byte array through readExact. That keeps the cold path out of every inlined call site, and it leaves whatever happens at the window's end in readExact. This is probably what keeps the device position in step. readBeyondWindow is no longer used here, and I should check whether anything else still needs it.

Tests should pin down the boundaries. After a reader consumes the last four bytes of a buffer with readU32, the QBuffer must report atEnd(), and the next readU8 must still throw EReadError. Decoding must match on both endiannesses. Truncated input should also be covered: reading a camera block cut off at every possible prefix, for both the packed layout and the old record layout, must throw EReadError rather than return partial data.